In the main window, the copy button does nothing, and neither do the "クリップボード機能" and "バージョン情報" entries in the 機能 and ヘルプ menus. The window also shows no application icon. The copy button should put the colour currently shown on the clipboard, in whichever format the user has chosen in the clipboard settings: the bare hex code, the hex code with a leading '#', or RGB(r,g,b). The two menu entries should open their dialogs. Quitting from the menu should close any open dialogs together with the main window and end the program with status 0.

Right now the main window builds its controls and menus, but only the pick list and the quit entry have handlers. cmb140 is connected, and the quit entry calls QApplication::exit(0). Command1 is created but never connected. The actions for the clipboard feature and for version info are added to their menus without any slot, so they are inert. Nothing sets the window icon either. So the missing behaviour comes from missing wiring, not from broken logic.

For the copy button, I want the text to match what the user is looking at. I will build it from the widgets rather than recompute it from the channel values: lblColor->text() for the hex form and the three lblColor10 labels for the decimal form. That way the clipboard cannot drift from the display if formatting rules change elsewhere. Module1.lngClipMode picks the format. Mode 0 is the bare hex text, mode 1 prefixes '#', and every other value falls through to RGB(r,g,b). A stray mode value therefore still yields something sensible and never an empty clipboard. I will keep this in a small const helper so it can be tested on its own, and have the click handler just hand the result to QGuiApplication::clipboard().

The menu entries should open the clip-settings and version dialogs. Each dialog probably manages a single instance through static Show/Unload entry points. Calling those is cleaner than having the main window own dialog pointers. Quitting needs care: if a dialog is open when the user quits, I want it torn down at once without running its own close events. So mnuEnd_Click unloads both dialogs before exiting the loop with status 0. Whether Unload on a dialog that was never shown is harmless still needs a look at those classes. I will also set the window icon from the application-wide icon helper so every window shares one icon.

The clipboard dialog is probably a group of mutually exclusive format options inside a frame. The form builder cannot express that today: it knows labels, channel bars, pick lists and plain buttons. So the builder needs a frame kind that renders as a titled group box. It also needs an option kind, controls that can name the frame they sit in, and a graphical button style. setText has to handle any abstract button and a group box title. Buttons should get autoDefault so Enter presses the focused one.

Tests should pin down the exact clipboard string for each of modes 0, 1 and a higher value, with known label contents. They should check that clicking Command1 sets the clipboard, and that both menu actions open their dialogs. They should also check that quitting with dialogs open closes them and returns status 0.